When a rename-in-place run has two files trading names (A becomes B while B becomes A), the run parks one file under a temporary name and then renames three times. If the run is killed partway through, a file can be left under that temporary name. Where the drive can exchange two names in one step, the pair should be swapped directly, with no temporary name. A kill at any moment must still leave the journal able to tell whether the swap happened, and undo must be able to reverse it.

In `nextPlanned`, a negative step marks the start of a cycle. The code takes `x = ~s` and calls `park(x)`, which moves one file aside under a temporary name. It then sets `m.cycleEnd` so that Stop cannot leave the cycle half done. For the commonest cycle, two entries whose destinations are each other's sources, this costs three renames. It also leaves a window in which one file exists only under a name the user never chose. If the drive reports `swapsNames`, the kernel can exchange the two names at once. So I want to try a swap before falling back to the park.

I'll put this in a new `swapPair(x)` that either does the whole pair or does nothing and returns false, so `park` stays the fallback. The guards have to be strict. A journal must exist with its plan on disk. Verify and only-changed must be off, and `m.noSwap` must not be set. `target[x]` must be `y` and `target[y]` must be `x`, both verdicts must be Ok, and the next two steps must be `y` then `x`. The prepared entries must still carry their own indices. The host byte paths must be non-empty, distinct and exactly crossed. I also `lstat` both paths and require the same device, regular files and some write bit, much as `moveByRename` checks a single file. Anything outside these conditions goes the park's way.

Crash safety comes from the journal. I write both rename lines, each with the file's identity (dev, inode, size, mtime in nanoseconds), and flush with `writeThrough` before calling `FileSystem::SwapWithin`. After a kill, the identity found under each name shows whether the swap was made. If `SwapWithin` fails with EINVAL, ENOSYS or EOPNOTSUPP, the drive does not really swap after all. In that case I set `m.noSwap` so later cycles park, and report both entries as CopyFailed with nothing moved, since both files still stand under their old names.

Claiming tickets has one edge case. If either `claim` comes back already decided, the other entry cannot go ahead, because its destination is still occupied. So I mark it SourceStays and Deselect rather than trying it alone. On success each half is settled like a rename-move: ok, deleted and moved are set, `renamed` and `copy.made` take the identity, and `hostDest` is the other path. After that the usual commit/finish path runs, along with `stays`, `held` and `ready`, and the step advances by two.

Other pieces move with this. `moveByRename` should use the planned `hostSource`/`hostDest` when the entry was not parked, and record `hostDest` as the swap does. Move planning probably needs to run beside the room check so those host paths exist before the run starts. Undo must also recognise the pair. A reverse rename that finds its source taken by the other half of the swap should swap back in one step and mark the partner done. An undo that was cut short should accept that the file is already back.

Tests should cover several cases. A two-file swap on a swapping drive should end with no temporary name, and both journal lines should be on disk before the swap. A failed swap with one of those errno values should leave both files untouched and make the next cycle park. A refused claim should leave the other entry as SourceStays. Verify being on should keep the park path. Undo of a swap should restore both names.